In plain JavaScript, the call linker is too sure of itself with untyped values. If a function calls `test.markOnly()` and its file imports `./suite`, the call gets linked to Suite's `markOnly`, even though `lib/test.js` in the same folder also defines `markOnly` and is not imported. The code does not say which one runs, so that edge is wrong. Calls on the own object, calls to the file's own definitions, and long builder chains should still resolve.

Today `unknown_receiver` collects the candidates named `name` from the own file. When files are mapped, it also adds them from every module the file imports, deduplicating those modules through a local `imported` set that skips `&own_`. After that it drops declaration-only candidates when a candidate with a body exists, and gives up when nothing is left or there are more than `kMaxUnknownTargets`. A file that sits beside an imported module but is not imported is never considered, so Suite's `markOnly` wins by default. I lift the visited set out of the `files_mapped_` block as `seen`, seeded with `&own_`, so that a later check can tell which files were already searched.

The new check is for JavaScript only, and only when the receiver is not the own object. I take the home of the first found candidate. If that home is another file, I look at every symbol of the name that is callable, not a class, not the source, and of the same language. If one lives in an unseen file in the same parent directory and is not a property, the call is ambiguous and I return nothing. Limiting the check to the same folder keeps a bundle copy in some other folder from blocking everything. Skipping own-file homes keeps `context.run()` linked.

The test should pin down several cases:
- `markOnly` links to neither Suite nor Test.
- `cleanReferences` links to Suite.
- `own.run` still links.
- `serialize`'s `this.fullTitle` goes to Runnable, not Suite.
- A `yargs` chain with fifteen calls between its head and `parse` ends at `parse` without linking to `options.parse`.

That last case holds only if the chain keeps its head: the limit of 6 in `describe` drops the head at that length, so it needs raising to a named constant.